The named-mutex test that runs across two processes assumes that only one process can hold a name at a time, so a second holder's Create returns nothing. On Windows a second Create of an existing name gives a working handle and only reports that the name already existed. The test and its child helper should describe that shared-holding behaviour, so the test holds on every platform.

Today the test has the child hold the name, then expects our Create to fail with `existed` true. It then expects that killing the child frees the name, and that a second child answers "taken" while we hold it. Those expectations encode exclusive ownership. With Windows semantics a second process gets a live handle, and the name lives until the last handle closes. I could force exclusivity by dropping the handle whenever the name already existed, but that fights the platform. Callers probably only need `existed` to tell that someone else is running, so I'll pin down shared holding instead. Whether the POSIX implementation also returns a handle when the name exists still needs a look.

The test should show that Create succeeds with `existed` true while the child holds the name. After the child is killed the name must still exist, because we hold it, and only resetting `mine` frees it. A fresh Create must then report `existed` false. A second child that holds the same name answers "also held", and killing it must leave the name alive. The child program's reply has to change to match: "held", "also held" or "failed", decided by whether Create gave a handle and whether the name existed.